Progress reports from a recording are only a byte count and a "new file" flag. The window fills its labels from whatever state it finds when a report is finally handled, so a late report can name the wrong file or show the wrong clipped count. Other recording failures also go wrong or unexplained. Stop throws away audio that was already captured but sits in a partly filled buffer. A writer failure says "Probably in use by another program!" instead of the real cause, and keeps the file open. A device failure, overruns of unknown length, and a song folder deleted mid-recording each end the recording, or go unnoticed, without a clear message. A mono side should split exactly where its stereo copy does.

Today each progress message carries a pair: the bytes of the block and a flag, set to 1 by `WritePiece` through a `long* newFile` when it rolls into the next numbered file. Everything else the window shows, such as the current file name, the byte totals and the clipped points, is probably read from the control's live state when the message is pumped. The messages are posted from the recording thread and handled later, sometimes after the thread has already ended. By then that state describes the end of the take, not the block the message stands for. The fix is to make each report self-contained. The recording thread fills a `RecordingProgress` under the lock in `HandleBlock`, holding the song number, the bytes in that song, the running total and the running clipped total alongside `nByteCount` and `nNewFiles`. The UI then shows only what the report carries. `nNewFiles` becomes a count rather than a flag, since one block can roll over more than once. I considered having the UI take the lock and read current state, but that is exactly what makes late reports wrong.

In the tests, the accessors move from `.first`/`.second` to the named fields. A new test holds every report until the thread is done, then walks them. For each one it checks that the song number and song bytes agree with the files on disk, that `nTotalBytes` equals the earlier files plus `nSongBytes`, and that the clipped total matches a recount of full-scale samples in the first `nTotalBytes` of the joined output. The label captured in `onProgress` must name the report's own file. The final clipped label must match the whole recount, with at least some clipping forced into the input.

Stop currently keeps whole blocks only. The threaded test asserts `joined.size() % kBlock == 0`, so a partly filled buffer and a full one still queued are dropped. I want Stop to keep every captured frame, so that assertion relaxes to whole frames (8 bytes for 48 kHz float stereo). A manual-delivery test covers three cases: part of a buffer produced under the lock before `OnStop`, a buffer plus a part, and a full buffer waiting with more delivered at the thread's first report. In each case the joined bytes must equal what the device took, with no lost frames, no boxes, and `GetTotalBytes` in agreement.

Writer errors should carry the system's reason. A full disk becomes "Cannot write to X.\nNo space left on device.\n". A directory in the way becomes "Cannot create output file X.\nIs a directory.\n". Either way there is exactly one error box, where the full-disk path currently does not promise one. The failed file is closed at the finish: the test checks that `GetWriter().IsOpen()` is false and that no descriptor in /proc/self/fd still points at /dev/full. The other control test's expected text changes to "No such file or directory." to match.

Three more end paths need their own words. A device that fails mid-recording ends with `RecordingEnd::DeviceError`, a single ERROR box quoting the backend's failure text, and the files finished up to the failure. Overruns whose length is unknown are counted and reported as such, naming the affected song file. A song folder removed while recording is noticed at the next block by a `CheckFileStillThere` step, which ends the recording with `RecordingEnd::FileRemoved` after two reports and leaves the window idle. That step avoids writing on into a file that no longer exists.

Finally, a mono side and its sample-for-sample stereo copy must split into the same frame counts, four songs in both. The plan includes a pause shorter than Gap Size, so the gap rule has to treat both channel layouts alike when it measures frames.